In the merge and diff commands, a missing base file should count as "no base", but a symbolic link that points nowhere should not. Today the base check may not tell such a link apart from a name that is simply free, so a broken link can be quietly taken as an empty base instead of being reported as the mistake it is. The file helpers also report failure in mixed ways, some as an empty-or-not string and some as an errno out-parameter. They should report it one consistent way, so callers cannot misread success.

Right now ReadBase asks WhatNameHolds what the name holds, passing an int for errno. It takes the base as absent when the answer is Free, or Unknown with ENOTDIR. Whether a dangling link comes back as Free depends on how that query treats links, and probably it follows them. The comment above ReadBase wants the opposite: a link that leads nowhere does stand there, and must be read and reported. So I want the facts of the name itself: whether it is a link, plus the errno from looking. The base is absent only when it is not a link and the error is ENOENT or ENOTDIR. Everything else goes to ReadSlots, which already returns an Expected and reports the failure, for example a permission error or a broken link.

The output side has the same looseness. CreateNewFile and WriteOutputFile return a std::string where empty means success, which is easy to misread. I switch them to Expected<void> so that failure carries its message through error(), the same shape ReadSlots and the file reads already use. MergeIntoNewFile and RunDiffPatch then hand made.error() or written.error() to About unchanged. Other callers need the same treatment: the palette writer, the sample-file code using WhatNameHolds, StageFile and NameStagedFile, and the hue file opens.

Tests should pin down four cases. A missing base gives empty slots. A base path running through a regular file (ENOTDIR) also gives empty slots. A dangling link as base is reported as an error, not merged as empty. A failed output creation still prints the file name with its reason.